The journal's sync() does its durability work on every call, even when no record has been added since the previous sync. Callers that sync often then pay for redundant flushes. Repeated syncs with no new records should cost nothing, while newly added records must still reach disk.

At present VEKJournal::sync() makes the journal and its directory entry durable on every call. It already tracks directorySynced so that the directory entry is handled once, but nothing records whether the journal's own contents have changed. So any sync() after the first repeats the file flush even when saveOriginal added nothing. I'll add an unsynced flag next to directorySynced. It starts true, so the first sync always runs. saveOriginal sets it whenever it actually writes a record. sync() returns early when the flag is false and clears it once the flush succeeds. I'll also update the header comment on sync().

Edge cases: if saveOriginal skips blocks already in savedBlocks and writes nothing, it must not set the flag. If the flush fails, the flag should stay set so a later sync retries. Tests should show that a second sync() with no new records does no flush, that a sync() after a new record does flush, and that a fresh journal syncs on its first call.